The try-world end-to-end test already builds a group, gives a login the impersonation right, migrates one source mailbox through the engine and reads the result back from its state view. It never checks the printout's claim about which logins can put rows into that group. The printout names the logins that reach it, and names one it does not, but nothing confirms the running world matches. The test should migrate a folder into the group under each login the printout says reaches it, and confirm the login it says does not is refused.

The test migrates a mailbox into the world and compares the state view's fields with what it expects. It leaves alone the lines the printout gives about the group. Those lines are user-facing guidance: the group takes rows under the client id and secret login and under the basic login of a member, but not under the administrator's basic login, because a basic login impersonates the group's own address. If the guidance and the world drift apart, users get steps that fail, and no test notices.

I'll parse the group address out of the printout with the existing `Captured` helper. I'll check the member phrase is present and that the "not under" login is `strAdmin`. Then I'll walk a small table of logins: client id and secret with `strTenant` as the server, then the member's and the administrator's passwords with an empty server. Each gets a fresh `CMailboxConnectionHolder` and goes through `Open365Account` against the group. Keeping the expected reach in the table with each login lets one loop cover the reachable and refused cases, and `SCOPED_TRACE` shows which login failed.

Where opening fails as expected, I'll check the error mentions "does not have permission to impersonate". That way a refusal for some other reason, such as a bad password, doesn't pass as the documented one. Where opening succeeds, I'll reuse `source` and `listPath[0]`/`listUri[0]` with `MigrateFolder` into that group connection and expect `MigrateOutcome::Finished`. This actually writes rows, not just proves login. It reuses the already-open source so no new world setup is needed. The file's opening comment should also mention this new check.